The edit commands (undo, redo, clear) and their tests call the editor through QScintilla's SendScintilla with QsciScintillaBase constants. The editor widget is moving off QScintilla to Scintilla's own Qt widget, so these calls need to target that API while undo, redo and clear keep working as before.

Right now UndoEdit, RedoEdit and ClearCode each call window.editor().SendScintilla with a message constant scoped to QsciScintillaBase (SCI_UNDO, SCI_REDO, SCI_CLEARALL), and the file includes Qsci/qsciscintilla.h. If editor() now returns Scintilla's ScintillaEditBase, that header and those calls are wrong. The base widget sends messages through send(), and the SCI_* values are plain macros from the Scintilla headers, so I change the include to ScintillaEditBase.h and call send(SCI_UNDO) and the others directly. Each body is now a single statement, so each function fits on one line. CopyCode and PasteCode go through GetEditorText and SetEditorText, so they keep their current form here. Whether those helpers still build against the new widget needs a separate check.

Other places use the same pattern and must change together. The Undo() helper in the transform-commands test is one. Any remaining SendScintilla or QsciScintillaBase use anywhere in the project probably needs the same treatment, and the build should drop its QScintilla link. Behaviour should stay the same, so the existing tests are the guard. FormatAndCompressAreOneUndoStepEach checks undo through the new widget, but via its own Undo() helper rather than UndoEdit. A test that clear leaves the text empty and that redo restores an undone edit would cover the other two commands.